Two things are missing from the SDL back end. On Linux the game's windows carry no class of their own, so X11 and Wayland desktops cannot group them, give them the right icon, or apply window rules to them. Also, the game cannot ask what the player's keyboard layout prints on a key, so it has no way to show a control by the name the player reads on the key ("É", "Q", "Left"). The SDL back end should provide both.

Today MakeSdlBackend takes no arguments, and SdlVideo's constructor only sets hints before the video driver starts. The window class has to be in place before SDL brings up its video driver, because the driver reads it from the environment at that point. So I'll pass a class string down through MakeSdlBackend into SdlBackend and then into SdlVideo, and set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS there. I use overwrite 0 so a value the user has set in their own environment still wins. An empty class sets nothing. The main entry point and the recording viewer both build the backend, so both need to pass brixol::GameWindowClass(). The video_ initializer also has to sit early in SdlBackend's member list, so check the declaration order.

Backend is gaining a pure virtual KeyName. SdlBackend overrides it by calling KeyNameFromSdl, which runs the key table's KeyNameOf over SDL's current layout (SDL_GetKeyFromScancode). Keeping the naming rule in KeyNameOf, and not writing SDL-specific logic for it, lets the headless backend name keys the same way through a layout it is given. Tests can then cover French and Russian layouts without a display. The tests should pin capitals, names for keys that print nothing, the fallback to the table's first key for codes that no key of the layout gives, and "" for codes the table lacks.